Today the only way to load a picture into the tile or center panel is to drag a file onto it or paste it from the clipboard. Keyboard users, and anyone who prefers a file dialog, cannot open a picture at all. I want an open-file dialog for each panel, reachable from the keyboard. It should offer the picture types the loader reads, with an "all files" fallback, and it should use the desktop's own dialog where the desktop has one.

The real dialogs service can ask questions, pick colours and choose a save file. chooseSaveFile builds a QFileDialog object and reads selectedFiles, but nothing chooses a file to open. I'll add chooseOpenFile, which takes the owner, a title and a starting folder and returns an optional path. The window will call it through the Dialogs interface, so the test FakeDialogs needs a matching override. That override records the title and folder and returns a preset choice. Like the save path, it uses a dialog object in AcceptOpen and ExistingFile mode, not the static QFileDialog helper, because the object lets the platform theme swap in the portal or desktop dialog. A cancel, or an accept with no selected files, returns nullopt.

The name filters should not be hand-written. OpenDialogNameFilters walks PictureFormats() and turns each non-null extension into "*ext". It joins them into one "Pictures (...)" filter and adds "All files (*)". The second filter matters because a name without a known extension is still read as a Windows bitmap. A test should pin down that the filter list comes out in that shape, that null extension slots are skipped, and that cancelling returns nothing. The menus and the window will wire Ctrl+O and Ctrl+Shift+O to the center and tile opens.